When the app starts, it opens the main window without first running the window's initialisation. The window comes up half-prepared: the step indicators, the default output path and the font list that setup should fill in are missing. Starting the application should give a fully initialised window. If initialisation fails, the user has already seen a message about it, so the window should not open at all, and the app should still exit cleanly. I also want a test that starts the real application and checks the window it shows.

Right now CVelmoraApp::Run loads settings, returns 1 if that fails, then builds a CVelmoraDlg and calls exec() on it directly. Nothing calls the dialog's Initialize, so whatever setup Initialize does never happens when the app starts. That probably covers showing the unchecked step-one indicator, filling in the default output path and loading the font names. Tests that call makeWindow likely hide the problem because they initialise the window themselves.

The fix is to call dialog.Initialize() before exec() and enter the modal loop only if it returns true. I keep the return value at 0 in both branches, because a failed Initialize has already shown its own message box. It is not a settings failure like the early return 1. One alternative is to have the dialog initialise itself in its constructor or on show. I'd rather not, because Initialize may show message boxes, and a constructor that pops modals is harder to test and to reason about. The check also needs to stay next to the exec() call.

The test should run the real CVelmoraApp::Run and catch the modal window with ModalAnswerer. While the window is up, it checks three things. IDC_STEP1_UNCHECKED is visible. The output edit ends with "/MyPictune.webm". FontNameList() is no longer empty. Then it closes the window with done(0) and checks that Run returns 0. The test needs the CVelmoraApp and FontList headers.